Opening a file with thousands of items is slow. Most of that time goes into repainting the same node clip icons again and again, once for every node. Each node image should be drawn only once and reused, so large files open quickly.

Right now nodeIcon builds a fresh QIcon on every call. It paints the image with drawNode at sizes 16, 24 and 32 and adds each pixmap. There are only a handful of NodeImage values, yet every node asks for its icon, so a big file repeats identical painting thousands of times. The fix is a per-image cache. Because the enum is contiguous and ends at PinkClip, I can index a fixed array sized PinkClip + 1 and fill each slot lazily the first time it is found null. QIcon is implicitly shared, so returning a copy costs little. If a value is ever added after PinkClip, the size bound has to move with it.

A plain function-local static array would be destroyed at exit, after QApplication is gone, and destroying pixmaps then is a problem. So I allocate it with new and deliberately never free it. The lazy fill is not thread-safe, but icons are probably only requested from the GUI thread; that is worth confirming. A test should check that repeated calls for one image return icons with identical cacheKey, that different images get distinct icons, and that each holds the three sizes.